The description-builder fuzz target still uses the old layout. It includes the document and description-builder headers from their former paths, installs its quiet message handler through TivaSystem, and builds documents as FileIO::DocumentC. The rest of the project is moving the document into its own Document module and the message box into Foundation. The fuzzer needs to follow so it keeps building and keeps exercising the describe → save → reload round trip.

Right now this fuzzer makes a factory and registers the built-in classes. It builds a document and hands it to Tools::DescriptionBuilderC, then feeds the input text in as a description. Next it saves the document through FileIO::SaveC and loads the saved bytes into a second document, aborting on any IO error. It relies on the document living in fileio/document.h under FileIO, on the builder header sitting directly in tools/, and on set_message_handler and MessageKindE sitting in TivaSystem. The reorganisation breaks all three, so I need to update the includes to document/document.h and tools/description/description_builder.h. Both documents become Document::DocumentC, and the handler lambda uses Foundation::set_message_handler with Foundation::MessageKindE.

SaveC, IO_OK and fileio/save.h stay in FileIO, so the save and reload checks stay as they are. I want no change in behaviour: the same silent handler and the same aborts. The sibling load fuzzer and the player are being moved the same way. There is nothing new to test. The point is that the target builds and the round trip still holds for a document built from any text.